The GUI tests keep repeating the same moves by hand. They close a dialog in whichever way a user would (Escape, the window's close box, or a named button), and they read back what a list view shows. Each test writes these out for itself.

The shared test helper header should offer both moves, so that tests can state them in one line. The header is also getting untidy: it opens the test namespace twice, and its comments are wordier than they need to be. It should be tidied so there is one place to read and extend.

Right now the helper header declares WhenModal and AnswerMessage in one block of the karvex::test namespace. It then closes that namespace, forward-declares QDialog and platform::FileList, and reopens karvex::test for ShowLoaded and ClickFile. The split exists only because the forward declarations sit between the blocks. Nothing in WhenModal or AnswerMessage needs to come first. Moving them into the single later block drops the first namespace block and makes the file read as one list of helpers.

I want two more helpers. CloseAs(QDialog&, const QString& how) closes a dialog by "Escape", the "close box", or a click on the button with that text. ListRows(const QWidget& window, const char* list) returns the rows of the named list view as the user sees them. ListRows returns a QStringList, so the header now needs <QStringList>. The values for `how` have to be documented precisely, because tests will pass them as plain strings. A button whose text happens to be "Escape" would be ambiguous; I think that is acceptable and probably unlikely. I am shortening the comments while I am here, but every declaration that already exists keeps its signature and defaults.

The definitions go in the matching source file. There, CloseAs should use real key and window events rather than calling reject(), so that the dialog's own close handling runs. ListRows should go through the view's model in display order.

Some tests are being trimmed alongside this: the text viewer test merges its list-size and Escape checks into windowMovesOverALongText, and its line-rule rows now live in tests/viewers. Tests of the helpers themselves should pin down that each of the three ways of closing really hides the dialog, and that ListRows matches what a screen reader hears.